The main module can now be entered again and again from Python code it calls, such as json.dumps or a sequence's methods. With a raised recursion limit or a thread with a small stack, that can overflow the native stack and kill the process instead of raising RecursionError. Separately, moving an owned reference onto itself currently drops a reference it still holds. Both need regression tests. The testing extension gives no way to see how much stack the entry check thinks is left, what reserve it keeps, or what an owned reference holds after a self-move.

The testing extension only exposes helpers like lower, two_way_contains and prefilter_may_match, plus the unicode_version constant. Today OwnedRef's move assignment saves the old pointer, takes other.release(), and then Py_XDECREFs the saved pointer. When other is *this, the pointer it keeps is the same one it just decremented, so the holder goes on pointing at an object whose count it no longer owns. I am adding a guard to the operator that returns early on self-move. To pin that down, I want a METH_O hook. It borrows the argument into an OwnedRef, moves it onto itself through a reference alias so the compiler's self-move warning stays quiet, and returns either what it holds or None. A test should check that the same object comes back and that sys.getrefcount for it is unchanged afterwards. Before the guard, the count would drop by one.

For the stack check, call_guard.h declares call_guard_stack_left, which gives the bytes below the current frame or 0 when the thread's bounds are unknown (non-Linux, or the bounds lookup failed). It also holds kCallStackReserve, the headroom that entries refuse to eat into. I expose the first as a METH_NOARGS function and the second as an int module constant. The reserve is cast to long for PyModule_AddIntConstant, and a failure to add it returns NULL, the same as for unicode_version. Putting the reserve in the constant means tests compare against the real value instead of hard-coding a number. These hooks do not go through call_frame, so I still need to check what stack_left reports on a thread that has never entered the main module.

Tests should assert that stack_left is larger than call_stack_reserve on the main thread. They should also assert it is smaller on a thread started with a reduced threading.stack_size. They should skip when it is 0. The key test recurses through a callback into load_mapping on a small-stack thread with a high recursion limit and expects RecursionError, not a crash.